The SNMP fuzz harness for the UPS library feeds fuzzed card answers to the status reads, the report line, and the card and UPS identity check. It does not reach the start-up detection or the power-fail watch, yet both parse SNMP replies from the card and both react to them. Malformed or hostile answers on those paths are therefore never tested.

The harness should drive both paths from the input. It should also check that the power-fail watch only ever sets its own flag bits in the per-UPS state, whatever the card answers. The header comment must describe the new coverage.

Today the selector byte chooses among trace mode, the status reads, the report line (bit 4 path with SnmpGetReport and CheckText), and the identity check (bit 8, with 0x10 choosing the sync group). The answers come from the input through the faked snmp_sess_synch_response, so the library's own GET/SET code runs unchanged. WaitTrelStartUp and PavYrSnmpCheck also talk to the card, but no selector bit calls them. Whatever they do with an empty error, odd types or oversized bindings stays untested.

I'll take the free selector bit 0x20 for a block that runs WaitTrelStartUp(0), which covers start-up detection and the parameter push, and then PavYrSnmpCheck. Before the watch I zero ups_X1 and ups_Other_X1. That way any bit set afterward can only come from the watch itself, and I can check that each slot's first byte holds only velkor::kOnBatteryBit or velkor::kPowerFailBit. Passing 0 to WaitTrelStartUp probably keeps it from waiting, but I should check that it never sleeps or loops on a bad answer. I also expect PavYrSnmpCheck to return 1 whenever it completes, so any other return value aborts. That expectation needs confirming against the function, or the harness will abort on legitimate error returns.

The flag masks and possibly the slot arrays likely live in trap_state.h, so I include it. I also need to confirm that kUpsSlots matches the first dimension of ups_X1. The block sits before the identity check, so those answers are consumed first, in request order. That changes how existing corpus inputs with bit 0x20 set are read, which is acceptable. Finally, the file's header comment needs to list the new entry points and the new flag-bit check.